The comment on removeLeftovers explains that a run still writing is protected by its lock, but it never says how a private folder, which has no lock, is protected from being swept while in use. Maintainers and callers need the comment to state that plainly.

The header comment on removeLeftovers lists what counts as a leftover: a lone file that is unlocked and old enough, or a folder so named where the folder and every entry in it are that old. It then says a running writer "holds its lock". That sentence reads as if every leftover is guarded by a lock. The folder case is not. A reader could take it that a private folder is safe because of a lock it never has, or could miss that its only guard is age.

This is a comment-only change. I will narrow "its lock" to "its file's lock". I will also add a clause saying that a private folder has no lock and is swept only once it and everything in it are older than any run leaves them untouched. That clause repeats the age rule already given in the list above, framed as the guard, so the two parts of the comment agree. The behaviour does not change, so no test is needed.